The print benchmark's CP03 seeding stores a monthly return and its register rows, but not each register's total and row count on the return itself. The print now checks those stored figures against the rows, and a return whose figures disagree is shown again instead of printed. So the CP03 measurement probably stops timing real printing. The seeded return should carry, for every register, the same total and count that the registers dialog would hand back. That way the benchmark prints its pages and the pages-per-second figure and ratio to generic mean something again. A few over-long statements in the benchmark should also be rewrapped to the project's line width.

Today `SembrarCP03` inserts a `Form_Sid3` row and then fills the four register tables named in `tablas` with rows carrying `Sid_ID`, date, concept and an amount. The return row never gets its per-register figures. Those stay whatever the insert left them. The window, when it prints, compares what the return stores against what its rows add up to. As the other test files suggest, a mismatch is not printed but shown again. For the benchmark that means the CP03 path no longer produces the pages it is supposed to time.

I want the seeded database to look exactly like one a user produced through the registers dialog and the window. In that flow the dialog returns each register's total and count and the window stores them on the return. So each of the four tables has a pair of columns on `Form_Sid3`: `Sid_Retenciones`/`Sid_Retencion_NumReg`, `Sid_Percepciones`/`Sid_Percepcion_NumReg`, `Sid_Otros`/`Sid_Otros_NumReg` and `Sid_Compensaciones`/`Sid_Compensaciones_NumReg`. The names are irregular (singular in two, plural in others), so I keep them in a small table paired by index with `tablas` rather than deriving them.

I could compute the sums in C++ while inserting, but the amount expression `1 + i % 997 * 1.25` and the row spread across tables would have to be mirrored exactly. Any drift would bring back the mismatch silently. Instead I let the database compute both figures from the rows it actually holds. I issue one `UPDATE` per table with subqueries for `sum(Per_Monto)` and `count(*)` filtered by `Sid_ID`, passing `sid` three times. That is by construction what the comparison will read back.

There are some edge cases. Floating sums are computed by the database the same way the print's own check probably reads them. Still, I should confirm the check tolerates the rounding of summing many `1.25` multiples rather than needing an exact decimal match. If a table had no rows, `sum` would yield NULL rather than zero. The seeding fills every table, but that still needs a look if the row distribution ever changes. The loop keeps the existing `ok &&` pattern, so a failed statement stops the remaining updates and the function reports failure as before.

Nothing else in the benchmark needs to change functionally. The DDJJ body, the generic comparison and the `real` lambda keep their logic. I am only rewrapping the `cuerpo.lineas.push_back`, the `DatosDeclaracion` initializer and the `printf` in `real` to fit the wider line limit the formatter now uses, matching the reformatting in the neighbouring test files.

To verify, the benchmark itself is the test. CP03 should report a nonzero page count comparable to the other paths. It should not report a count that collapses because the window re-showed the return. A useful extra check would be to open the seeded return in the window and confirm the print proceeds without the figures being reported as disagreeing. That pins down that the stored totals and counts match the rows for all four registers.